A log message carrying outside text, such as a reply field of a megabyte, is written into the log view whole. Tk wraps it slowly, which freezes the window and its STOP button for a long time. Over-long log lines should be cut to a bounded length, still valid UTF-8, with a note of how much was left out.

Today App::Shared::log runs each message through escape_controls and pushes the result unchanged to the queue, the view and the file. escape_controls walks every byte of the message, so a huge reply field becomes a huge line. Tk wraps that line in time that grows with the square of its length. I want a second header function, one_line(text, max_bytes), that escapes the text and caps its length. I'll move the per-character escaping into a helper that both functions share, so their output cannot drift apart. one_line appends escapes only until the output goes past max_bytes. That bounds the work on a megabyte input. It also remembers the last cut point that still leaves room for the marker. That room is the size of the marker for the full text size, which is the longest marker that can be needed.

The cut has to land after a whole character or escape. The marker has to count the bytes of the input left out, not bytes of output. If the text fits, the output is exactly escape_controls(text). The log path then calls one_line with LOG_LINE_MAX_BYTES. A window test should publish a megabyte pair and check three things: the view shows the cut line, no single update call runs long, and the file holds the same line.